Saving and loading a record's script part loses managed objects. Today the reader assumes the script's "Constructor" rebuilds exactly the same managed objects in the same order, then pours each saved record into them. Any object the script created later is dropped or misread, and the bytes after it go out of step. An object that a layer also holds gets its record written twice. Managed objects should come back as the very objects that were saved, under their script names, however they were made. A broken or short part should fail cleanly and leave the owner as it was.

Right now WriteManagedRecords walks the managed list and calls each non-null object's own Write, with no count and no names. ReadManagedRecords copies the current list and calls Read on each non-null entry, so it depends entirely on the "Constructor" having just rebuilt the same objects in the same order. If the script added an object after construction, nothing gets re-made for it on load. The reader then takes its bytes as the start of whatever follows, the "Load" hook's data or the emitter's fields. Nothing ties a record to the script name it was reachable under either. And because the object writes itself directly, one that a layer also holds is written once per holder and read back as two separate objects.

My plan is to make the script part describe itself. I write the number of non-null entries, then for each one its script name followed by the object through the archive's WriteObject. The archive already writes an object's own record only once and hands out the shared instance on ReadRefPtr. That takes care of the double-held case, and the class travels with the record. The reader stops touching the owner's list. It fills caller-owned vectors of objects and names, and each owner (GameObject, ParticleEmitter, Level) replaces what its "Constructor" made with those and binds each name as a script global. I considered keeping the in-place pour and only adding a count check. That would still lose objects made later and would still duplicate shared ones, so I'm not doing it.

Several edge cases need handling. A huge count from bad bytes must not start a long loop, so I check that the file can still supply count times 5 bytes, since each entry needs at least its name's length and a presence byte. A null object read back, whether a missing reference or probably one of the wrong class for T, gets BadData. Names are indexed defensively, and an empty string is written if the names list is shorter. On the owner side, Level rejects a part that names the level itself. GameObject fails the read if AddManagedObject refuses an object.

Other pieces have to change along with this. ParticleEmitter's rollback used to trim entries beyond a remembered size and release a script the read had made. Now the read builds a separate script and list, so I'm adding SwapScript to ScriptAttachment. With it the emitter can park its old script and chunk aside, restore both on failure, and leave the old script not run again. I'm also adding ClearGlobal, so a network copy can drop the globals pointing at its template's cloned managed objects before its own "Constructor" makes them once.

Tests should cover the following. A managed object created after construction survives save and load with its name and is reachable as a global. An object held by both a layer and the script comes back as one instance. A truncated count or a missing object reference fails the file. A failed emitter read leaves the previous script, managed objects and names untouched.